When another program keeps the folder lock on the settings folder, or the lock on a log file, every write in our run waits the full bounded time before going on without the lock. With many writes, each stall adds up and the program feels hung for the whole session. A lock that someone holds for good should cost the run one wait. After that wait has run out once, later writes to the same place should go ahead at once, as a write does after the wait. When the holder lets go, the lock should be taken normally again.

Right now FolderLock and AppendLocked call LockExclusiveWithin on the descriptor and, if the wait runs out, give up on the lock. FolderLock keeps the file whole through the rename-based replacement, and AppendLocked gives up on that one entry. That fallback is fine for a single write. The trouble is that nothing remembers it happened, so a holder that never lets go makes every later write pay the full wait again.

I want to remember per lock, within the run, that its wait has already run out. A new LockExclusiveWaitingOnce(fd, key, wait) in BoundedLock checks a mutex-guarded set of keys. For a key that is already in the set it still tries the lock, with a zero wait: it takes the lock if it is free and otherwise gives up at once. Because a free lock is still taken, the lock works normally again once the holder goes away. The key must be a stable name for the lock rather than the descriptor, since each write opens a fresh fd. So FolderLock passes m_folder, and AppendLocked passes the file path. The mutex matters because writes can come from several threads.

The test should pin down three steps. First, with a holder flocking the folder, a 50 ms wait fails and records the key. Second, a call asking for an hour returns false well inside a generous limit; I run it through std::async and wait_for so a regression fails the assertion, though the future's destructor still waits for the call to return. Third, once the holder's descriptor is closed, the same key locks successfully again.